The configuration merge goes through every source row and looks columns up by name on the target recordset, and through a Field object per value on the source. That is slow for large tables. Recordsets should offer reading and writing a column's value by its position, with the same Jet errors as the name-based calls: 3265 for a position out of range, and rule errors such as 3020 for a write outside an edit. The merge can then resolve its columns once and reuse the positions on every row.

Today a Recordset gives a value only through field(index), field(name) or findField(name), each of which builds a Field that the caller then asks for value(). Writing goes through setValue(name, v), so every write resolves the name again. The merge already finds source column indices once, but it still creates a Field per key per row and reads it through FieldValue. The target side resolves names on every row. With many rows and columns that adds up.

I'll add valueAt and setValueAt to the Recordset interface as virtuals, not pure ones. The default does exactly field(index)->value() and setValue(field(index)->name(), v). That way every engine and wrapper works unchanged, and an engine can override them later with something cheaper. Because the default goes through field(index), a bad position such as -1, a number past the end or 99 still throws 3265, as field(2) already does. A write outside edit/addNew still fails with 3020, and length rules still give 3163, since setValue does the checking. Wrappers that count calls, like the faulty recordset in the tests, must forward the new methods so fault injection still reaches them. Without that they would fall back to the base default, probably going through its other hooks under different names.

The tests should check that valueAt(0) matches the field value by name and that valueAt(2) and valueAt(-1) give 3265. setValueAt(99) should give 3265 too. Inside an edit, setValueAt on the Ort column should show through both field(u"Ort") and valueAt. Tricky quote-laden text must still be stored literally. setValueAt outside an edit should give 3020, like setValue. I'll also run a positional write through the Postgres engine test, since the merge writes that way.